Every Alt+Tab chord currently enumerates all windows and rebuilds the switcher's cards before the panel can appear, so the panel is slow to show. The panel should be ready ahead of time and still never show a stale window list.

Today beginSwitch always calls enumerateWindows through catalogueOf and then, if the panel exists, rebuildCards, and only then show. That cost sits on the critical path of every chord. The window server can tell us when its list changes, so I want the AppDelegate to observe that. On each change it marks the prepared cards stale and, if no rebuild is already pending, schedules a one-shot rebuild. A chord that arrives with nothing changed since then uses the cards as they are. Rebuilding on every notification would thrash, because a window opening sends a burst. So the first timer fires a little after the change. If the list keeps changing, rebuilds are spaced to at most one per interval, measured from lastPrepareTime_. While a timer is pending, further changes only clear the flag.

There are edge cases. If observation is unavailable, beginSwitch must keep reading the list every time. Preparation must not touch cards that are on screen or fading out, so handleHUDDismiss has to re-trigger preparation if a change arrived meanwhile. A change handled just before the chord leaves the flag false, so that chord reads the list fresh. Tests should pin these points: with no change, a chord does not re-enumerate; a change forces a fresh read; a burst leads to a single rebuild; a change during display is applied after dismissal.